The GUI tests still use the old MFC-era names: headers like rs_form.h and main_frame/main_frame.h, types like CRsEntryArray and CRsSettings, and document members with an m_ prefix (m_entries, m_keyTime, m_title1), plus MFC-style GetSize(). The project has moved to descriptive names: data entry form, main window, Route and RouteEntry, EntryList, ProgramSettings, members without prefixes, and standard containers. The main window tests need to follow that renaming. Otherwise they stop compiling, and they confuse anyone who reads them alongside the current code. The tests should check exactly what they check now.

This main window test file includes gui/entry/rs_form.h and gui/main_frame/main_frame.h. It reaches into the document through gui.App().Context().document.Doc() using the old member names: m_entries, m_keyTime and m_title1. It counts entries with GetSize(). It binds the entry list to a const CRsEntryArray reference and loads stored settings into a CRsSettings. Every one of those spellings belongs to the naming that the rest of the project is dropping. The sibling tests for document flow, typing and output windows are being moved onto data_entry_form.h, main_window.h, Route, RouteEntry, RouteSheetWindow and RollChartWindow at the same time. Once the headers and types are renamed, this file will not build until it follows.

The cause is a mechanical rename, not a behaviour change, so I keep the edit just as mechanical. In the include block, rs_form.h becomes gui/entry/data_entry_form.h and main_frame/main_frame.h becomes gui/main_window/main_window.h. I re-sort the data_entry_form include alphabetically ahead of entry_grid_model. Member accesses drop the m_ prefix: entries, keyTime and title1. GetSize() becomes size(), which suggests the entry list is now a standard-style container called EntryList. I take the element type from the typing test, where RouteEntry is used for doc.entries[i]. The local settings object becomes ProgramSettings. Its fields keep their existing names, TimeOnLeft and ShowSpeeds, and Load(gui.Store()) stays as it is.

I could instead keep compatibility aliases, such as a typedef for CRsEntryArray or forwarding headers under the old paths, and leave the tests alone. That would hide the rename rather than finish it, and the other test files are being updated outright. Aliases would also leave two names for each thing. So I update the call sites directly.

A few details need care. In rowsMoveAndDelete the code keeps a reference to the entry list and reads it again after rows are deleted. It must stay a reference, now a const EntryList&, so that entries.size() sees the list after deletion rather than a copy. The size comparisons use 4u and 1u. If size() returns std::size_t instead of the old type, QCOMPARE needs both sides to be the same type. I probably need to check whether 4u still matches or needs a cast. The other test already compares entries.size() with 2u and 1u, which suggests it works. The QTRY_COMPARE on title1 against std::string also needs to keep compiling. That depends on title1 still being a std::string, which the unchanged comparisons imply.

Beyond this file, main_window.h and data_entry_form.h have to exist under the new paths. The document type has to expose entries, keyTime and title1, and ProgramSettings has to replace CRsSettings in the settings code. The GUI fixture and the other test sources are being updated in step. I still need to search the remaining test sources for any leftover m_ accesses or old header paths.

The tests themselves pin down behaviour, and that behaviour must not move. A refused speed of 0 leaves speed 20, a mended 22 is taken, and a refused mile keeps 500. Deleting the selected rows leaves four rows running from kSpeed to kEnd. Key time stays 425 after bad input, New leaves one entry, an opened file shows its title, and the Latin-1 note is stored as-is. If everything compiles and these assertions still pass unchanged, the rename is complete for this file.